The inverse-depth triangulation refinement spends much of each pass forming the right-hand-side terms of every direction one at a time, for every entry. These are the three theta directions, the anchor's position, the entry's own quaternion and the anchor's quaternion. Each direction repeats the same small fixed-size arithmetic, so the per-track cost is high. I want this part of the refinement to run faster on the CPUs we ship, using the vector units where they exist. Results must stay bit-for-bit identical to today's, including infinities and NaNs, because downstream filtering is checked for exact reproducibility.

Today `Refinement` handles each direction through `termChange`. For each entry it computes w = r - J s once. It then calls `thetaChange` three times with unit vectors and `geometryChange` for each pose direction. The quaternion changes of Q_i and d_i are cached per track in `workspace_.geometryChanges`, a 12 x 8n matrix addressed by `geometrySlot`. The position directions are rebuilt every pass from a zero turn and `Ri.col(m)`. Every call rebuilds the same dDiagonal, d02, d12, dJ and dr with Eigen fixed-size expressions. Up to fourteen directions per entry each run the identical scalar sequence on different dh and dB.

These directions are independent, so they map naturally onto SIMD lanes. I will move the arithmetic into a separate kernel that processes lanes two (SSE2) or four (AVX) at a time with compiler vector types, and pick the path at runtime through the CPU feature check. I am not leaning on Eigen's own vectorization here. The expression order Eigen picks for `dJ.transpose() * w` and for the products with s is exactly what has to be matched. Spelling out each lane's operations in the current order is the only way I can reason about keeping the bits. The AVX function must also not enable fused multiply-add, because contraction would change the rounding. And 32-byte vectors may only be passed by reference between the helpers, since passing them by value outside an AVX function changes the calling convention.

The geometry cache moves into the entries themselves. Each entry carries its lanes of dQ (column-major, rows 0..8) and dd (rows 9..11). For the anchor these are lanes 0..3, one per quaternion component. For every other entry, lanes 0..2 are the anchor-position directions, with zero dQ and dd = R_i e_m, 3..6 its own quaternion, and 7..10 the anchor's quaternion. The position lanes become cached too. That is fine because they depend only on the cameras, and a zero dQ feeds exactly the same zeros that the `noTurn` matrix does now. The anchor centre's change along each quaternion is the same for all entries, so I compute it once. The workspace's `geometryChanges` member goes away, and `addDirectTerms` receives a prepared per-entry struct instead of w and s. Accumulation into rhs stays a per-element add or subtract into each column, which matches what adding the vector did. M also gets the theta terms elementwise, as the column additions did.

There are edge cases. The kernel runs lane counts rounded up to the vector width, so the lane arrays need room past the last used lane, up to eleven used lanes for non-anchor entries. The theta lanes have to reproduce dh = B e_m exactly as the current product forms it. Multiplying by the unit vector's zeros matters when B holds infinities or NaN, so I need to check how the theta kernel builds dh against what `B * dTheta` does now. Signed zeros need the same care. Both the current zero turn and the cached zeros are +0.0, so that part should hold.

NaN needs one concession. When both operands of an operation are NaN, which payload survives depends on the order the compiler puts commutative operands in, and source order cannot fix that. Any NaN term ends the triangulation as ill-conditioned anyway, so "both NaN" counts as equal.

The test should keep a reference copy of the current single-direction form and compare it with every lane of the kernel on random entries. Those entries should span many magnitudes and mix in signed zeros, subnormals, huge values, infinities and NaN. Both the theta path and the moved-geometry path need coverage, on each available instruction set, and results must match bit-for-bit, apart from the NaN payload rule.